A HEAD request on a public download link currently counts as a download: it gets reported to the file's owner even though no bytes are fetched. Owners should hear only about real downloads, so a HEAD request must still resolve the file but report nothing.

Today DownloadPublicFile checks that the link has not expired and allows downloading, then resolves the linked item through linkedItem. After that it always goes on to the reporting step, which needs the user store and logs an error when that store is missing. The HTTP handler calls it the same way for every method, so a HEAD probe, such as a client checking size or headers, reaches the owner as if the file had been taken.

I add a bool report parameter, and when it is false I return the resolved file right after lookup. The expiry, download-right and not-found checks stay ahead of it, so HEAD still fails in the same cases as GET. The handler passes r.Method() != "HEAD". I put the decision with the caller because only the handler knows the request method. The header comment also needs to say this, and any other callers need checking. Tests should show that HEAD on a valid link reports nothing and a GET reports once. They should also show that HEAD on an expired or no-download link still gets the same error.